The document tests only compare the written files with what the document itself reports. If generation drifts, both sides drift together and the tests still pass. The second sample's written sources should instead be checked byte for byte against the generator's known-good golden output for that sample. The node count should be pinned to the sample's actual listing rather than derived from the tree, so that a regression in generated output is caught.

In writeSources the test writes the four files and then compares menu_items.c with MenuItemsC() and switch.txt with the Win1250-encoded SwitchList(). That is self-referential: a wrong generator produces matching bytes on both sides. createFilesKeepsOutputs has the same weakness, because it compares Nodes().size() with Tree().NodeCount() - 1, and that holds however the tree comes out. I want fixed expectations. For the node count, the second sample's listing has one line per node, 51 of them, so I pin that literal and keep a comment saying where the number comes from.

For the files, I use the generator's golden case for sample2 instead of inventing a separate expectation. I pull in GoldenFiles.h and, for each name in kGoldenOutputs, call MatchesGolden with the bytes read from the folder. The report it fills goes into QVERIFY2, so a mismatch says which file differs and how. I pass an empty QString as the fourth argument, which is probably the default or no variant. I still need to check what that parameter means, and that kGoldenOutputs names the same four files WriteSources writes. I keep the checks that the written switch.txt equals SwitchSource() and that vq_properties.c ends with its trailing CRLF, because they test the document's own contract separately from the golden comparison. The build probably needs the golden support linked into this test target, and that also needs a look.